The communication sheet window, opened from the main window's "com" button, is only an empty placeholder. Users cannot fill in a communication sheet, save or open one, or have it take part in compilation. The sheet should be a working window that builds the communication lines which every later compile includes, and it should follow the chosen controller model and start-up folder.

Today the startup owner keeps form8_ as a plain TForm8 that comes in through ide/shell/janelas_vazias.h. The "com" button connects to JanelaVazia::mostra_na_frente, so the window is probably an empty shell with no behaviour. The real sheet belongs in the planilha::qt namespace alongside the other feature modules (link, hmi, editor). The accessor and the unique_ptr member then become planilha::qt::TForm8, and the header include becomes ide/planilha/qt/form8.h. I am dropping the janelas_vazias include from this header. I still need to check whether anything else depends on it through this header.

In the implementation, the sheet is built with dialogos_ and with lambdas that return estado_.dir_inicial and the controller type. It reads them lazily because the user can change both after start-up, the same way form7_ and form9_ do. Its ao_montar callback stores the result in compilacao_->planilha so that later compiles carry the lines. Compilation also gets a timer check against the sheet. A test should press "Monta Código" (Button2) and confirm that planilha_ativa, the timer "T3", the cycle 10 and the lines reach the compilation. It should also confirm that the firmware-folder error dialog appears.